Several test files each define their own temporary-folder helper: the same mkdtemp wrapper under different names (ScratchFolder, Scratch, TempFolder). One time-zone test builds its folder by hand from the process id and only cleans it up if it gets to the end. I want one shared helper that every test uses, so the copies stop drifting apart and no folders are left behind.

This app test helper header defines ScratchFolder inside pel::app::testing. It builds a "pel-app-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, and runs remove_all with an error_code in its destructor. The capture, perf and settings tests carry near-identical classes that differ only in prefix and name. I'll move one version into a shared scratch_folder.hpp in pel::testing. Here I include it and keep the ScratchFolder name in pel::app::testing through a using-declaration, so callers of this header still compile unchanged. The per-suite folder prefix is lost, which is probably fine.

The other suites switch to the shared type. The time-zone test gains the most: its manual pid-named folder and trailing remove_all give way to RAII, so a failed assertion no longer leaks the folder. The settings and perf tests also move to a shared log capture at the same time. The existing tests that use these folders should still pass.